Appending output to a line-limited log pane can get slow. Sometimes every append lays out the whole pane, and with many lines this costs a lot. Appending should touch only the new text. A view at the bottom should stay at the bottom, and one scrolled back should stay where it is.

Right now Append calls appendPlainText and then DropOldest(). DropOldest decides for itself whether the view was at the bottom, by reading the scroll bar after the text is in. The expensive path is appendPlainText itself. It moves a cursor from the first line to the end, and a moving cursor lays out the line it leaves. If that line is the one Qt took for the widest, Qt asks every line for its layout to find a new widest one. I want to do the insert myself instead. I'll use a QTextCursor set inside an edit block at the end of the document, insert a block only if the document isn't empty, and then insert the text. A cursor placed that way lays nothing out. Dropping old lines already works like this.

Because appendPlainText no longer handles the scrolling, I have to read atBottom before inserting. I only count the view as at the bottom when it is visible. Afterwards I set the bar back to its maximum myself. DropOldest now takes atBottom as a parameter, so the header and SetMaxLines change, and the header comment now points to Append. A test should check that an appended pane keeps following the bottom, that a scrolled-back view keeps its lines, and that appending to an empty document adds no leading blank line.